Destinations can now carry their own single-key shortcuts, but the main window never shows which key goes to which destination. Users have to remember them. There should be a dockable legend of those keys that the View menu can show or hide, so fast sorting stays practical.

Today MainWindow::createPieces builds the dialogs, including DestinationDialog, and wires them to the window. Nothing in the window shows destination keys. The sorting console already handles keys: a letter that a destination claims chooses that destination, and any other letter falls back to selecting by the name's first letter. Without a visible reminder, those claimed keys are hard to use. I plan to write a small dock widget, KeyLegend, that reads m_job so it can list each destination's key. It will take the new checkable "actionKeyLegend" item from the View menu, so the menu check mark and the dock's visibility stay in step. I will dock it in Qt::RightDockWidgetArea, which keeps it out of the picture area's way.

Creating it inside createPieces means m_menus must already exist at that point. I still need to check that order. The legend probably has to refresh whenever the destinations or their keys change, and it has to cope with destinations that have no key. A test should check three things: the legend lists exactly the keyed destinations, toggling the action shows and hides the dock, and closing the dock unchecks the action.